Child panels ignore their frame attributes today. ATTR_FRAME_STYLE and ATTR_FRAME_THICKNESS can be set, but every titled child gets the same fixed two-line frame and untitled ones get none. A panel should be drawn with the frame width and look it asks for, either a window frame or an inset one. A framed child that has no title bar and does not float should be a docked window that the user resizes by its edges.

Right now the panel widget's frame() returns fixed margins of kFrameWidth, and only when the panel is titled. drawPanelFrame always paints one dark rectangle outside a light one. So the thickness and style attributes in the header have no documented meaning and no effect. I need to give them values users can name, so I'm adding a FrameStyle enum with VAL_FRAME_INSET and VAL_FRAME_WINDOW. I'm also spelling out the defaults: when the thickness is unset it is 2 for a child with a title bar and none otherwise, and an explicit 0 removes the frame even under a title bar. The drawing loops over the width. The outer half of the lines is dark and the inner half light for a window frame, and it is the other way round for an inset frame. With an odd width, (width+1)/2 puts the extra line in the outer half.

The backend keeps the frame width and style on the widget, and the title strip gets its own rectangle. Docked windows get four edge grips. These have to be removed with deleteLater, because a grip may be the widget whose event is running. The test should cover each case. It checks the client's x offset equals the width and that the client maps to the panel's left and top. It checks the colour of each line from the outside in. It also checks there are four grips only for a framed, untitled, non-floating panel.